Decoding 8-bit loaded codes still goes through the general path even when every channel shares one decode. On AVX-512 that means a gather per sample, which is slow on some cores. The 8-bit load and delivery loops (code to float, float back to code) also have no vector form in every build. I want the 8-bit case of the code decode to be faster when the caller can vouch that the decode is shared. I also want the 8-bit conversions vectorised in each build. Every output must stay bit-for-bit the same as the scalar formulas, including for NaN, out-of-range values and row tails.

Today DecodeLoadedCodes takes the input samples, a table of levels + 1 codes with eight floats per code, the levels and an optional step. For each sample it finds k from v * levels + 0.5, writes entry 4 + channel of row k, and reports whether every sample was bit for bit its code's loaded value. The AVX-512 build gathers both entries sixteen samples at a time. The test covers 255 and 65535 levels, tables with and without a step, random codes, one hostile sample per row, and rows up to 200 long, against all three builds.

For 8-bit codes where every channel decodes the same way, the 256 decodes fit in sixteen 512-bit registers. A two-register permute on the low five bits of k picks within each 32-entry block. The three high bits then select among the eight results by mask blends. That replaces the gather, which is expensive on AMD cores. The function cannot tell from the table that the channels agree, so I add an optional shared pointer, defaulting to null, through which the caller passes levels + 1 decodes and vouches for them. I take that path only when levels is 255, the step is nonzero and shared is given. The match check there recomputes float(k) * step and compares bits, with out-of-range or NaN samples forced to k = 0. The remainder of fewer than 16 samples falls to the existing scalar helper. The SSE and AVX2 builds ignore shared for now. The dispatcher and the per-build declarations gain the extra parameter.

I also add CodesToSamples8 and SamplesToCodes8. The load must produce code * 0.003921569f exactly. The delivery must equal RoundToCode<uint8_t>(s * 255, 255) from RowOps.h. NaN and negatives give 0 and values above 1 give 255, so the delivery needs no separate clamp. These too go through the sse4/avx2/avx512 dispatch.

The edge cases I care about are these. A hostile value might land on a code whose decode happens to equal the expected one and hide a bad index. To catch that, the shared decodes are k * 0.5 + 0.25, far from the codes and from each other. NaN must give k = 0 and a failed match. -0.0 has the bits of neither +0 nor any code. Rounding at exactly half and just either side of it must agree with the scalar rounding. The delivery must not write past count.

The decode test gains a sharedDecode axis. In that case the table's per-channel decode column is filled from the shared array, so the scalar expectation stays the same. For 8-bit, a row of 4 * 256 + 7 samples visits every code once per channel with a tail that is not a multiple of 16. The failure message becomes one string naming the build, levels, length and shared flag.

A new test checks the 8-bit conversions. It loads a code buffer of 1031 bytes at lengths 0, 5, 16, 35 and the full length, and compares each loaded float bit for bit. It delivers a sample list containing NaN, -NaN, ±inf, -0, a denormal, values just over 1, out-of-range values, and every code at offsets 0, 0.5, 0.49999 and 0.50001 over 255, in chunks of each length. Each result must match RoundToCode both on the raw sample and on the sample clamped to 0..1 first. A sentinel byte after the row checks that nothing is written past it. The test runs every build and restores the widest vectors afterwards.